The updater that installs a new copy of the desktop program has its own temporary-file, sync and rename logic. This duplicates the shared helper that already does atomic file replacement. It cannot move onto that helper because the helper gives no place to run a last-moment check once the new file is fully written but before it replaces the old one. If that check throws, the temporary file should be cleaned up and the installed program left unchanged.

Today `replace_file` creates a temporary file in the open folder `dir` without following links, writes `bytes`, optionally applies `mode`, fsyncs, closes, renames over `name`, and then fsyncs the folder. On its error paths it returns a `ReplaceError` and removes the temporary file. The updater's `replace_executable` does all of this itself with `mkstemp` and `rename`. The one thing it has that the helper lacks is a `before_rename` callback that runs after the file is closed. If that callback throws, the temp is unlinked and an "interrupted" message is reported.

I'll add an optional `const std::function<void()>&` parameter. It defaults to empty, so existing callers compile unchanged. The helper calls it after `close` and before `renameat`. I considered returning a new `ReplaceError` step when it throws. Instead I catch everything, `unlinkat` the temp, and rethrow, so the caller still sees the exception's message. That is what the updater builds its text from. The callback only runs once every earlier step has succeeded. A throw skips the rename and the folder sync.

`replace_executable` then opens the folder itself, calls the helper with the prefix "." + filename + ".update-", an empty suffix, 0600 and the computed mode. It must close `dfd` on both paths and map each `ReplaceError` step back to its old messages.

A test should pin down two things. First, a throwing callback leaves the target untouched and no temp file behind. Second, the exception still propagates out of the helper.